While a record lock is waited on, the lock progress window must behave like a proper dialog of the program. It should appear centred over the program's active window, keep handling window events so it stays painted, and let the clerk close it with the close box or Esc. Closing it should stop the wait right away, and the lock should then count as refused. This needs a test that holds a record from another station, closes the window partway through the wait, and checks where the window stood and how quickly and how the wait ended.

The record-lock tests use `ReleasingClock`, a `ManualClock` that lets a held `OtherStation` go once `TotalSlept()` reaches a set time. The existing lock-window test calls `DoDBLock` on a window it shows itself. Nothing covers the window that `Sy_Rlock` puts up on its own: where it stands, whether it handles events while the wait sleeps, and whether closing it ends the wait. Whether the production lock window and wait loop already do all three still needs a look. If they don't, this test should drive the fix.

The wait sleeps only through the manual clock, so a close can only be injected mid-wait from the clock's sleep hook. I'll give `ReleasingClock` a one-shot `At(milliseconds, action)`. It fires once `TotalSlept()` reaches the time and is cleared with `std::exchange` before it is called. That way a sleep made while the action runs cannot fire it a second time.

The action must not deliver the close directly from inside the sleep. That would pass even if the wait never pumped Qt events. Instead it finds the shown lock window, records its frame centre, and posts the close with `QTimer::singleShot(0, ...)`. The posted lambda sets `handledWhileWaiting` and calls `gui::Window::Deliver`. So the event runs only if the wait loop handles window events, which is the "stays painted" half of the behaviour.

To find the window I'll go through `QApplication::topLevelWidgets()` and map each widget back with `Window::FromHandle`. A widget counts only if it is a `Lock_Progress` that is not destroyed and is visible. The same helper then checks that no lock window remains after the wait.

The test holds record 2 with a `RecordHolder` and shows a plain `QWidget` at 300,200, sized 800×600. It makes that widget the active window before each case, so centring over the active window is measurable. Both ways a clerk closes the window are cases: `WM_SYSCOMMAND`/`SC_CLOSE` for the close box and `WM_COMMAND`/`IDCANCEL` for Esc. Each case opens the area shared, goes to record 2, sets the close for 4000 ms past the clock's current total, and calls `Sy_Rlock(0)`.

The checks are these:
- `Sy_Rlock(0)` returns false.
- The posted close ran during the wait.
- The wait slept no more than 4100 ms in total, so it stopped within about 100 ms of the close rather than running on.
- No lock window is still shown afterwards.
- The window's centre lies within a Manhattan distance of 8 of the program widget's frame centre, which allows for frame rounding.

Each case closes all areas so the next starts clean. An `ASSERT_NE` inside the clock action only leaves the lambda. If no window is found, no close is posted and the wait runs out, and the later expectations then report the failure.

The test file also needs includes for `<utility>`, `QApplication`, `QTimer` and `QWidget`, plus the platform GUI event and window headers and a `gui` namespace alias. The production side probably needs a look too. The lock window should place itself over the active window, and the wait loop should process events between sleeps and treat a close as a refusal.